The meter's menu tests check more than each scenario is about, and they are hard to read. The tray-click test also asserts action visibility states. The About-box test chains two timers, with a fixed 100 ms wait before the box closes, and asserts extras around the box's lifetime. The menu-capture helper rebuilds captions by hand. The tray-menu image test repeats its bitmap-reading code. I want each test to assert only what its name promises: About greys out and a top-most meter steps back while the box is open, and is top-most again afterwards. The tests should be shorter and should not depend on back-to-back timer delays.

The fixture's trackPopupMenu hook currently walks the interface submenu by hand. For each item it pushes L"-" or the caption, plus the checked flag. That duplicates what MenuCaptions already does for the top-level items. I can read the submenu once through ReadMenu(ReadMenu(menu)[2].subMenu), pass MenuCaptions of it straight into OpenedMenu, and keep a single loop for the marks. I still need to check that MenuCaptions renders separators the same way the hand-written loop did. Tests that compare against "-" entries in the interface list rely on that.

The About-box test is the main target. Right now LookAtTheMeter runs on a 200 ms thread timer inside the box's modal loop. It records whether the box exists, whether About is enabled, and whether the meter is top-most. It posts the deferred popup, then arms a second 100 ms timer whose CloseTheBox sends IDOK to the box. That second wait is only there so the popup gets handled before the box goes away, and it is timing-dependent. I will fold both steps into one callback, LookAtTheMeterAndCloseTheBox. It posts IDOK to the box right after PostDeferred instead of sending it later. Because both are posted messages on the same thread, the popup request is probably queued ahead of the close, so the second menu still opens while the box is up. The fake trackPopupMenu returns at once. I need to confirm that PostDeferred really posts rather than handling the command synchronously. If it did, the order would still hold, so either way About should show greyed in menus_[1].

With one callback, the AboutBox helper and the `seen` flag are no longer needed. The timer only fires inside the box's loop, and the greyed About entry in the second menu already shows that the box was open at that moment. I am also dropping the upfront ASSERT on top-most, the "box is gone" check, and the check that About is enabled again afterwards. That leaves the during-box state (About disabled, meter not top-most), the two menus with About grey and item 3 not grey, and a final check that WS_EX_TOPMOST is back on the meter's window. I will write that last check inline rather than keep the topMost lambda. One edge case matters: if FindWindowW ever failed, PostMessageW with a null window would become a thread message and would not close the box. The callback must stay tied to the box's own loop, which the OpenMenu(kAboutCommand) flow ensures.

In the tray-click test, the action-visibility expectations for HideMeterAction and ShowMeterAction go. The test is about the window being shown and hidden by NIN_SELECT and NIN_KEYSELECT. The covered-window assert stays, because it guards the premise of the test.

The tray-menu test in the other file gets the same treatment. A single Image helper returns the DIBSECTION and checks GetObjectW's size. It serves both the width check for every non-separator entry and the power button's pixel read, where I add an ASSERT that bmBits is non-null before indexing. The radio-check test keeps the MFT_RADIOCHECK check but no longer checks which interface is marked. That mark is still recorded by the fixture's marks.

Afterwards the tests should pin down only their stated behaviour: the greyed About and the stepped-back top-most state during the box, top-most restored afterwards, visibility flips on tray selection, and image sizes and radio grouping at each DPI.